The replay page writer and its header declaration do not match the project's formatting style. Several lines run past the column limit: the tag-escaping loop, the signature of `ReplayPage::write` in both the source and the header, and the chained stream writes that emit the inlined style and script blocks. The formatter would rewrite them, so a formatting check fails or leaves noise in later edits. I want these files formatted cleanly, with no change to what the generated replay page contains.

The code works as intended. `inlined` lowercases a copy of the text, searches backwards for each closing tag with `rfind`, stops once a match at position 0 has been handled, and inserts a backslash after the `<` of each match. `ReplayPage::write` reads the rrweb stylesheet, the player bundle and the agent view script, then streams them into a single HTML file, each inside its own `<style>` or `<script>` block. The only problem is layout. The `for` header, the `write` signature and some of the `<<` chains are longer than the column limit, so the formatter (probably clang-format) would reflow them.

I am applying the formatter's own layout instead of shortening names or splitting the logic into helpers, because the goal is only to make the code pass the formatter. The loop keeps its exact condition and step, wrapped onto a second line. Each parameter of `write` goes on its own line, aligned with the first parameter. In the stream chain, the formatter breaks after a string literal that ends in a newline, so "<style>\n" and "<script>\n" each go on a line of their own, followed by the `inlined(...)` call and the closing tag. The declaration in the header has to be wrapped the same way so that the two signatures stay consistent.

Nothing about behaviour changes, so no new test is needed. The existing replay tests should still pass, and the generated page should be byte-for-byte identical. The formatter should also report no further changes to either file.